When the data folder's lock is a named pipe rather than a file, startup hangs. Opening the lock to read it blocks until something writes into the pipe, and nothing ever does. Such a lock should be treated like the other lock shapes that name no running copy: explained to the clerk as not an ordinary file and offered for takeover.

The lock inspection already handles a folder specially, then opens the lock ReadOnly and reads it. For a FIFO that open blocks waiting for a writer, so the program never reaches the point of explaining anything. The fix in the inspecting code is to stat the path before opening it. Anything that is neither a regular file nor a directory is reported as a special kind (pipe, device, socket), and the message says "不是普通文件". I prefer a stat check to opening with a non-blocking flag, because QFile gives no clean way to pass O_NONBLOCK, and devices or sockets are not lock files either way. On Windows the check returns false.

The test belongs in the existing table of "names no running copy" cases, next to "a folder". It makes a pipe with mkfifo, so the test file needs sys/stat.h. The test pins down that the explanation contains "不是普通文件". Because the case runs in the shared table, it also shows that inspection returns instead of hanging on the pipe.